The language in which the program speaks is one process-wide setting, so a second session takes on whatever the first one chose. Tests also have to reset it to English by hand, or the next test inherits it. Each session should speak its own language, English until its own settings choose another, and the earlier language should come back when a session or a temporary choice ends.

Today the language is set through the free function SetLanguage, which switches a single global. That is why a test such as TheRefusalIsToldInTheArbitersLanguage sets German and then sets English right after taking the text. A session opened alongside another would speak the first one's language. I want the language to belong to the session, as TestSession().language, and to be chosen with Choose. A scoped ChosenLanguage holds a language while it lives and gives back the one before it when it ends, even if two of them end out of the order they were made. A new SessionOwner then starts in English and restores the outer session's language when it ends.

In this test I only move the calls onto TestSession().language.Choose. Keeping the switch back to English right after OpenElsewhereText and RefusalText still matters, because the EXPECT_EQ calls and the later cases run after it. Every other SetLanguage caller moves to the session in the same way. Where a test ended by resetting to English only to clean up, the reset can probably go, since a fresh test session starts in English. New tests should pin three things: a ChosenLanguage restoring German, a French one ended before a Russian one made after it, and an owned session reading "Cancel" in English until it chooses French.